The live picture costs too much on the main thread. Every paint takes the camera's full-resolution frame and scales it into the widget. With large sensors this stalls the event loop and frames reach the screen late. The viewer should tell the camera side how large a frame it needs for the current window size, zoom and rotation, so frames arrive already sized and are drawn without rescaling. The reported first-frame size should stay the camera's real size. Benchmarks need a way to record when each frame is first painted. Touchpad scrolling currently zooms in jumps, and it should zoom smoothly.

Right now `showFrame` only stores the image in `latest` and, unless frozen, in `shown`. `paintPicture` then draws `shown` into a rectangle of the fitted, zoomed and turned size through a rotated painter. Whatever resolution the camera delivers, the main thread scales it on every paint. `firstFrameShown` reports `shown.size()`, which is the camera's size only because nothing ever shrinks the frame. The wheel handler ignores the size of the delta: any positive value is one `zoomIn`, any negative one is one `zoomOut`. A touchpad sends many small deltas, so each one fires a full step.

The view is the only place that knows how many device pixels the picture covers, so it should publish that size. I'll add a `wantedFrameSize` that takes the source aspect (4:3 until a frame says otherwise) and turns it when the rotation is 90 or 270. It fits that into `size()` times `devicePixelRatioF()` with `KeepAspectRatio`, multiplies by `zoomFactor`, turns it back to unturned, and rounds up. The camera's pipeline makes frames in unturned orientation, which is why the result turns back. A signal carries the size out, but only when it really changes, because resize events come in bursts. It has to be recomputed on resize, in `setZoom`, in `setRotation`, and when a frame arrives whose source size differs from the aspect I assumed. The window then forwards the size to the camera feed and seeds it once at construction. That side still needs a look to be sure it resizes off the main thread.

Since frames can now be smaller than the camera's, `showFrame` gets the source size and the arrival time as extra parameters with defaults. Callers that pass only a frame still work, because an invalid source size falls back to the frame's own. I keep `latestSource` and `shownSource` next to `latest` and `shown`. `setFrozen(false)` has to copy the source along with the image, and `clearPicture` resets both. `firstFrameShown` then reports `shownSource` when it is valid, so the logged size stays the camera's.

In `paintPicture`, if the frame's size is within 2 device pixels of the drawn size and there is no rotation, I restore the painter and draw the image unscaled at its logical size. It goes at the widget centre plus `panOffset`, rounded to whole pixels so it does not land on half pixels. The tolerance absorbs the `qCeil` rounding and the brief gap before a resized frame arrives. Rotated views, and frames that have not caught up with a new zoom yet, keep the scaled path and stay correct, only slower. I could always scale to keep one path, but that is the very cost I want gone.

For benchmarks, an optional callback receives the arrival time the first time a frame is painted. `shownPainted` starts out true so nothing fires before any frame. Each new shown frame clears the flag and the paint that draws it sets it again, so one frame never reports twice. The wheel becomes `setZoom(zoomFactor * pow(ZoomStep, delta/120))`. A mouse notch of 120 is still exactly one step, smaller deltas give fractions, and `setZoom` keeps its bounding and pan rescaling.

Tests should check `wantedFrameSize` for a given widget size, zoom and each rotation, including the transposed cases. They should check that the signal fires once per real change and not on a repeated identical size, and that `firstFrameShown` reports the source size when a smaller frame is shown. A 120 wheel delta must equal one `zoomIn`, and two 60 deltas must land on the same zoom. The paint trace must fire once per shown frame.